When a galaxy runs with the tree or grid force method, the energy bookkeeping reports the potential those approximate forces come from. There is no way to ask for the exact all-pairs potential instead. Users comparing energy drift need a Galaxy menu item, "Exact Energy", that can be checked on or off for this.

Commands are wired up in CZyrApp::registerCommands. Each one gets an onCommand handler, and the state-carrying ones get a check mark through addCheck or addViewToggle. The galaxy's bookkeeping probably already chooses a potential source from the force method, and that choice needs to become switchable by the user. I'll add a flag on the galaxy, exactEnergy, and have the ExactEnergy command flip it between 0 and 1 with `g.exactEnergy = 1 - g.exactEnergy`. A check mark tied to a value of 1 shows its state. I'm not using addViewToggle here because this option changes what bookkeeping computes rather than what is displayed. The menu entry goes under Galaxy, after Stop Bookkeeping. When no child window is open, that entry stays disabled, so the inert count becomes 10.

Bookkeeping still needs a look to confirm it reads exactEnergy and sets potentialSource. The info page can then name the origin of the potential on non-direct runs. The all-pairs pass can take seconds, so the info view reports its progress in the status bar. The test should set BarnesHut and toggle the flag. It should check that the check mark and potentialSource move through Tree, Exact, Tree, and then restore the flag at the end.